The frmCard constructor does everything in one long block: it builds the buttons, lays them out, wires their clicks and reads the name aloud in an inline lambda. That makes it hard to read and change. It should be split into clear steps while the window behaves exactly as it does now.

Right now the constructor creates five buttons as locals (cmdSavePicture, cmdSavePdf, cmdPrint, cmdClose, cmdDu), enables toDocument_ only if mainWidget_ is set at construction, and stacks them in a row under the view with "关闭" after a stretch. It then connects each button, and the speak lambda builds numbered syllables from card_.characters. It falls back to the raw reading when ParseSyllable fails and passes the result to SpeakPinyin. I want the constructor to read as a sequence: createButtons, layOut, connectSignals, then resize to initialSize. The "读一读" lambda becomes a named speakName member.

Because the buttons are locals, any step that runs after creation cannot reach them. So they become members, each annotated with its object name, and they start as nullptr so nothing is left uninitialised before createButtons runs. The call order matters: layOut and connectSignals must run after createButtons. Object names, captions, layout order and the enabled state of toDocument_ must stay the same. A test should look up each button by its object name, check that the row order is unchanged, and check that clicking cmdDu still speaks the same syllable string. frmother gets the same split.